After a cash sale is closed, nothing proves that the workstation forgets it. If the "VendaTeste" marker survives the closing, the next sale screen could offer a finished sale as interrupted and invite resuming it. The cash-closing test should establish that a closed sale is gone for good.

The cash-closing test in SaleEngineTest checks what closing writes: the header, the cupom, one Caixa row per payment form, and the customer and seller on every line whose CodProd is not 000000. It never checks what stays behind in the workstation's settings. The engine probably keeps an in-progress marker, the "VendaTeste" setting, so that a sale cut short can be resumed, and closing has to clear it. The demo shop now rings its sales through SaleEngine, sale after sale on one engine and one register, so a stale marker would matter there too.

Inspecting the first engine's internal state is not enough. I would build a fresh SaleEngine on the same ctx and options after closing, the way a new screen on that workstation would, and assert two things: that it reports nothing interrupted, and that "VendaTeste" in ctx.settings is empty. If the engine code fails this, clearing the marker at closing still needs a look.